In the main window, a user whose medicines access digit is below 6 clicks the medicines entry and nothing opens. The click is only recorded as opened. These users should get the medicine discharge window, tied to their user, so they can record what they use.

Right now FarmaciClick checks needLogin(DigitMedicines) and then compares takeDigit(DigitMedicines) against 6. Below 6 it calls opened("TFoScarichi") and returns without showing any window, so a user limited to discharges gets no screen at all. At 6 and above the code goes on to the full TFarmaci list. The fix is to build a TFoScarichi in that branch, give it m_userId through setUserId, and show it with showModal before returning. That is the same pattern TFarmaci::Button2Click is getting for TFoFarMov, where the user becomes the operator. The main window also needs the stock/TFoScarichi.h include.

I use a unique_ptr parented to this so the dialog is freed as soon as showModal returns and doesn't wait for the main window to be destroyed. I need to check that TFoScarichi really has a setUserId and a constructor that takes a parent. A test should confirm that a digit below 6 opens TFoScarichi with the right user id, and that 6 or above still reaches TFarmaci.